When the code page decoder meets a byte that the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90 or 0x9D in 1252), it emits U+FFFD and the byte's identity is lost. It should decode these bytes the way Windows does, as the control character with the same number, so that distinct bytes stay distinct.

In `decodeAppend`, when iconv fails with EILSEQ or EINVAL, the current code writes the three-byte UTF-8 replacement character, needs `outLeft >= 3`, and then skips the input byte. That maps every undefined byte to the same output, so it cannot be told apart or round-tripped. Windows maps an undefined 1252 byte to U+0080–U+009F with the same value. I'll read the byte at `*in` as unsigned and encode it as a two-byte UTF-8 sequence with lead byte 0xC0 | (byte >> 6) and continuation byte 0x80 | (byte & 0x3F). The output-space check becomes `outLeft < 2`, and advancing `in`/`inLeft` stays as it is.

Two-byte encoding is correct only for values from 0x80 to 0x7FF, and any single byte from 0x80 up fits. EINVAL means a truncated multibyte sequence, which probably never happens for a single-byte code page, but the same path handles it. Tests should check that each of the five bytes decodes to its matching C1 code point, that neighbouring defined bytes are unchanged, and that the buffer boundary is handled when only one byte of output space is left.